Exporting a comparison of stored results as JSON is not possible yet, and the folder loader is what blocks it. When a results folder is read, all records land in one flat collection and nothing says which result file each came from, or where it sat within that file. A comparison export has to name, for every stored machine, its file (as the folder was named, not made absolute) and its record's place in that file. Callers that do not ask for this should see no difference.

Today ResultFolderReader appends every record it reads to the caller's deque and, when asked, reports the files it did not use in full as ResultFileNote entries. It already knows where each file starts, because firstOfFile_ marks the first record of the open file and closeFile trims back to that mark when a file cannot be read. What it throws away is the link between the records that survive and the file they came from. The comparison export needs that link: each stored machine carries its file, its index within the file, and a "#n" name when a file holds several records.

I will add an optional output vector, parallel to notes, with one entry per file that actually added records: the path, the index of its first record and how many records it added. The natural place is closeFile, after the trim. An entry is pushed only when the deque has grown past firstOfFile_, so a file that failed, or that added nothing, leaves no entry. The path is built from the folder as given, not the absolute path used for iteration, joined with fileName_ and normalised lexically. That way the export shows the folder the user named. So I keep a copy of the given folder in the reader. Inferring the file from the notes instead would not work, because notes only cover files that were not used in full.

The new parameter goes before recordBudget, so any caller that passes a budget positionally, probably tests, needs updating. loadResultFolder passes the vector through. Tests should check that the indices and counts tile the deque in listing order, that failed or empty files have no entry, and that the path keeps the relative folder. A file cut short by the budget probably gets an entry for only the records it kept, which is worth confirming.